Quillet should handle HEIF-family photos (.heic, .heif, .avif) and WebP photos the way it handles JPEG and PNG: hash them, make thumbnails and serve them. Each of these names must still be read only by the decoder for its own kind. A JPEG saved as .heic, or a HEIF saved as .jpg, must be refused, as mislabelled picture kinds already are. A HEIF or animated WebP whose header claims an enormous frame must be refused quickly, from the header alone, with a clear reason. Hashing, thumbnailing and checking such a file must never start a huge decode.

The bad-input tests already fix one rule: a picture of another kind stored under a photo name is not decoded. Hashing and thumbnailing both fail for it. I am adding HEIF, AVIF and WebP as photo kinds, and the same rule has to hold for them in both directions. The new decoders must not take files of other kinds, and the JPEG and PNG paths must not start taking HEIF or WebP files. A decoder that sniffs the content could make a misnamed file work. I keep the binding to the name instead, because the existing behaviour and its tests are built on it, and because the rest of the app decides type and handling from the name.

To check this, I make one noise picture and convert it with vips to JPEG, HEIC (hevc), AVIF (av1) and WebP. Before writing each misnamed copy, I confirm that the properly named original hashes, so a failure cannot come from a broken fixture. I cover cross pairs among the new kinds and the old ones: JPEG and PNG as HEIF-family names, WebP as HEIC, HEIC as WebP and as JPG, AVIF as PNG, and WebP as JPG. Upper-case suffixes such as .HEIF and .JPG are included, because the other tests treat names case-insensitively. Each copy must fail HashImage, ThumbnailMedia and CheckPicture, and I remove it afterwards so the loop does not leave files behind. That needs ReadFile, WriteFile and Remove, so this file includes base/files.h.

The second concern is cost. A HEIF file carries its size in the ispe property. A WebP file with a VP8X chunk carries its canvas size as two 24-bit fields, each holding the side less one, least significant byte first. Either can claim far more than the real data holds. My plan is to let libheif's and libvips's own limits refuse such files from the header. The frame check then only backs them up rather than being the first line. I want the error text to say why the file failed, not to be a generic decode failure.

For the test, I build a small HEIC and patch the ispe extent. I find it by its type and the original 60 by 40 in big-endian, using a Be32 helper from the fixtures, and change the sides to 30000 by 30000. For WebP, I have ffmpeg write a two-frame animated file, so the VP8X header is certain to be there. I assert that the header is VP8X, then overwrite both canvas fields with bytes giving 39999 by 39999.

For each huge file, HashImage and ThumbnailMedia must fail with messages that contain "30000x30000" or "bad image dimensions". CheckPicture must fail too. The checks on each huge file must finish in under ten seconds, which is a loose bound that still catches a real decode of gigapixel frames. The chrono include is for that timing.

Other pieces must match this work. The decoders and the thumbnail path need the new kinds, including HEIF's container rotation applied once rather than twice together with EXIF. The file handler has to answer JPEG for them while downloads keep their own content types. The hash tests check that these formats hash close to the same JPEG. Those changes sit in other files. This file holds only the refusal cases.